A UTF-8 character cut off by the end of the input is not handled properly. The decoder assumes a terminating zero after the text, but the sized buffers it checks may not have one, so it can read bytes past the end. If those stray bytes happen to look like continuation bytes, the error can also say "a character XML does not allow" instead of "bytes that are not UTF-8". A truncated trailing sequence should be refused as not UTF-8, at its own position, without looking past the input.

Right now `decode_utf8` gets only a pointer. It takes the sequence length from the lead byte and then reads up to one fewer continuation bytes than that. Its only protection is the comment's promise that a terminating zero stops it, because a zero byte fails the continuation test. `first_non_xml_character` and `check_characters` both work on a pointer and a size, though, and nothing guarantees a zero after `size` bytes. With input like "<a>x</a>\xE2", the loop reads one or two bytes past the end before the `at + length > size` check in `first_non_xml_character` can reject it. In `check_characters`, that out-of-range read is what decides between the two messages.

I'll have the decoder take the count of bytes it may read. Once the lead byte has fixed the expected length, it returns 0 if that length exceeds the available count, before it touches any continuation byte. I prefer this to having callers pad or copy into a zero-terminated buffer, and to relying on the caller's later size check, which runs only after the overread. A lead byte that is already invalid still returns 0 before this check. `available` is at least 1 at both call sites, because `at` and `bad` are below `size`. The existing `at + length > size` test becomes redundant, but it does no harm. I'll update the comment to describe the new contract, and any other callers of `decode_utf8` still need a look.

The tests should cover a lone three-byte lead at end of file and a four-byte lead followed by only one continuation byte. Both should report "not UTF-8" at 1:9, the position of the cut-off lead byte.